In the loco control tile, the train-tracking label ("<--->") to the right of the light button is as wide as the loco name label. It runs past the tile's right edge, and its centred text gets cut off there. The label should fit inside the tile so that its text shows in full and looks centred.

In the TLokTaste constructor, ZugverfolgungLabel starts at x 55. It gets the width w - 30, the same as LokLabel, which starts at x 5. So the label reaches about 50 pixels further right than the name label, past the tile's inner edge. Its text is centred across that too-wide box, so the visible part looks off-centre, and longer texts are clipped at the edge. It is probably centred by the Beschriftung helper, since "<--->" suggests it, but I still need to check that.

I could shrink it by a fixed number, but the tile is a QFrame, so the frame width depends on style. I will size the label from x 55 to the frame's inner edge: w - 55 - 2 * frameWidth(). I keep qMax(0, …) so a narrow tile does not give a negative width. A test should check that the label's right edge stays within w minus the frame, and that a short text stays fully visible in a narrow tile.